When the updater template for a model is not a proper updater build, such as the PX-20 updater saved under the PX-30 name, Write Effects should refuse it with an error box. The box should name the template file and explain why it is wrong, in English and in Russian. The file written last time should stay untouched. Today a wrong template can be patched silently, and the messages can carry only one value.

BuilderMessage now carries one QString argument. fill() substitutes it with a single arg() call when the translated text contains "%1". To explain a rejected template, the message has to hold the path, the model the template really belongs to and the model that was asked for. So I will store a QStringList. The existing critical(source, argument) overload stays for current callers and maps a null string to an empty list. A second overload takes a list. warning() passes an empty list.

The main trap is substituting one value at a time. A path may contain "%2", and a chained arg() would then put the second value inside the path. I will use the multi-argument arg() overloads so every value goes in at once. With zero values, or with no "%1" in the text, the text is returned as it is. A test should check both languages of the error box, that both icons are critical, and that the previous updater file is left unchanged.